Several source lines across the image decoding code and its tests run past the project's line-length limit, and some put a loop body on the same line as its header. Reformat them so they fit the limit and read clearly. Behaviour must not change.

In InvertedLuminance, the loop walks the RGB pixels three bytes at a time. For each pixel it stores 255 minus ZXing::RGBToLum into the grey buffer. All of that, including the body, sits on one long line. That is both over the length limit and easy to misread, because the pointer step in the loop header hides next to the assignment. I am giving the loop a braced body on its own line. The increment of i and rgb stays in the header, and the computation stays exactly as it is.

The same tidy-up belongs in the sibling files: long conditions wrapped at the logical operator, a named boolean for the PNG palette-alpha check, a hoisted path variable in the GIF test, and braces on the JPEG sampling loop. Nothing here changes semantics, so no new test is needed. The existing decode tests should still pass unchanged, which confirms that nothing shifted.